Databases created before the badge-lookup index was introduced still lack it, so badge searches on those desks stay slow, and nothing adds the index when the desk starts. The desk should create any missing index on its own at startup. If the login cannot create indexes, for example a PostgreSQL role that does not own the tables, the desk must still start normally: no error box, all datasets open, and the data loaded, with the index left absent. This needs test coverage on every supported engine, including the PostgreSQL case where the role is not allowed to create.

The startup tests already check that a fresh desk opens its datasets with no message boxes and that the splash screen hides. None of them cover a database that predates the indexes the desk now expects. A helper is being added elsewhere that creates each missing desk index. It asks the catalog first, sqlite_master on SQLite and pg_indexes on PostgreSQL, and only issues CREATE INDEX when the index is absent. It returns the names that failed and does not throw. The startup path probably calls this helper and must not turn a failure into a message box. That is what I need to pin down from the outside.

I'll add a data-driven test, missingIndexAtStart. It runs one row per engine as the owner, plus a PostgreSQL row for a role without ownership when PostgreSQL is one of the configured engines. Each row builds a desk and drops IX_dbVISITANTE_CRACHA to imitate an old database. For the restricted row I create a login role named after the process id so parallel runs don't collide. It gets ALL on the tables and sequences in public, so it can read and write but not create an index on tables it doesn't own. I then rewrite the desk's Zelmoracfg.txt so the connection string uses that role. I replace the User ID and Password pair with a QRegularExpression, which needs the include. I also put each item on its own line, because the configuration file's lines are cut at 100 characters and a long single-line string would be truncated.

After start, the test checks that there are no boxes and prints the first box's text if there is one. It also checks that 25 datasets are open and that dbLOCAIS holds its one row, so the desk really started. Finally it queries the catalog through DMAdo's connection. The PostgreSQL catalog stores the index name lowercased, so that query uses ix_dbvisitante_cracha. The count must be 1 when the login may create and 0 when it may not. Expecting 0 shows the failure was tolerated, not hidden by some other path creating the index.

One edge case remains. Each row replaces the desk, but the role created on the server is only dropped with DROP ROLE IF EXISTS just before it is created, under the same process-id name, so it may linger after the test. I keep the row PostgreSQL-only because SQLite has no notion of a login lacking the right to create.